A band whose instance is taller than a page, such as a detail row with a very long wrapped text, is not printed properly. When the page is the band's first place to go, the engine places it whole and whatever lies below the page edge is lost. Nothing of the band carries on to the next page. Such a band should instead print a page's worth at a time and carry on onto the following pages. Each break should fall between lines of its texts, so that no line is split across pages and no content disappears.

Today `walk` measures a band with `bandHeight` and stops the page when `y + h` exceeds `space`, unless the page is forced. In the forced case it draws the whole band with `layoutBand` at `y` and adds `h`, so any band taller than the page overflows. The remainder goes nowhere, because `FlowPos` only records row, stage, level, segment and an inner position. It has no way to say "partway through this band". The uniform-detail fast path has the same gap. If not even one row fits and the page is forced, it still sets `fit = 1`.

I want the position to carry how much of the current band earlier pages already printed. `FlowPos` gets an `offset` field. `next()` resets it to 0, and `sameShape` compares it, as `samePosition` does in the pagination code. `pageOfRow` should also treat a page that starts mid-band as "within" a row. In `walk` the break test works on `rest = h - done` rather than `h`. When the band is forced onto a page and `rest` still exceeds the room left, I print a slice from `done` up to a cut point, store the cut as the new offset, and end the page. The final piece is drawn as a slice from `done` to `h`, and only `rest` is added to `y`. The `draw` pass and the measuring pass take the same branches, so the page breaks they compute agree.

The cut should not split a line of text. `sliceEnd` will find the lowest point at or above `done + room` that cuts no known line in two. If it finds nothing past `done`, for example a single huge line or an object with no line information, I fall back to cutting exactly at the page, so every page still makes progress. I also need a floor. If the room left is tiny (at most `kMinSlice`, one point), slicing would just produce a run of near-empty pages. In that case the band goes whole and is cut off at the page, as it is today. `drawBand` takes an optional slice and draws the band shifted up by `done`, so only that window appears.

Slicing means laying out the same band once per page, and each layout measures all of its text again. A long text might span dozens of pages. So I keep the last sliced `BandInstance` in `m_sliced`, keyed by band name, row, and a hash of the definition, data and schema versions plus the metrics pointer. A change to any of these rebuilds it. A single entry is enough, because slicing works through one band at a time.

The uniform fast path now runs only when `offset` is 0 and one full row fits in the remaining space. Otherwise it falls through to the general path, which can slice. Once inside the fast path `fit` is always at least 1, so the old `fit < 1` break is no longer needed there.

Tests should pin down several things. A detail row several pages tall should spread over consecutive pages, with no text line drawn across a page edge and the total printed height equal to the band's. Page count, `pageOfRow` and page starts should stay stable when pages are requested out of order. A band with a single line taller than the page should still terminate. A page with less than a point of room should not spawn an endless run of slices. Editing the report or its data between pages should invalidate the cached instance.